When a text item or a code item holds bytes that are not valid UTF-8, opening it in the item editor corrupts them. A Latin-1 degree sign, which a design's "text64" can hold and the built-in font draws, is an example. Even moving the item one step with the X box and pressing Return replaces those bytes with the Unicode replacement character, so the printed label changes without the user touching the text. The editor should leave text and symbol data byte-for-byte as they were unless the user actually edits them. Position and other edits should still apply as usual.

The editor fills its boxes with FromUtf8, which is QString::fromUtf8 over the given bytes. ReadControls reads them back with toPlainText().toStdString() for text items and m_data->text().toStdString() for symbol data. For valid UTF-8 this round trip is exact. A lone 0xB0 or 0xA7 is not valid UTF-8, so it decodes to U+FFFD and encodes back as three different bytes. ReadControls then compares the rebuilt TextItem, or the SymbolChoice, with the given one. They differ, so item.kind is replaced, and the mangled text goes into the chosen item alongside a simple position change.

A QString cannot hold the original bytes, so the box itself cannot be fixed. What I can know is whether the user changed what the box shows. If the box's current content still equals FromUtf8(given), nothing was typed and the given string is the right answer. Otherwise the typed text is taken as UTF-8. I'll put that rule in one small helper, Typed, that takes the shown QString and the given bytes. Changing the decoding to Latin-1 would suggest itself, but it would break every item whose text really is UTF-8. Checking validity per item and picking a codec would make the box's meaning depend on the data. Comparing against what was shown keeps both cases right.

Symbol data is read in several places, not only ReadControls. ShowMarks judges the data and checks HasVariable, EditOptions hands the spec to SymbolOptionsDialog, and FieldToChange runs CheckOptions and SampleData. Each of these currently calls m_data->text().toStdString() directly. If only ReadControls changed, the marks and the options dialog would judge the replaced bytes while the item keeps the real ones. So I'll add a Data() member that applies Typed against SymbolOfItem(m_given)->spec.data and use it everywhere. That needs a declaration in the header. For text, FieldToChange's emptiness test can read the text already taken into m_item.kind, so every check goes through the same bytes. This probably relies on m_item always holding a TextItem when m_text exists, which I should confirm in how m_item is initialised.

There are edge cases. If the user edits and then restores exactly what was shown, the given bytes come back, which is what they would expect. If they edit any part of a string that had invalid bytes, the whole box is taken as typed, and the replacement characters go in as UTF-8. The box has no other way to hold them. Text that was valid UTF-8 behaves exactly as before, because FromUtf8 of it round-trips.

A test should open both a TextItem holding "25\xB0C" and a QrItem holding "Lot \xA7 7". For each, it nudges the X box up once and presses Return. It then asserts that the chosen item's data is identical to the given bytes and that its x moved by exactly one while y stayed. This pins down that position edits still apply and the bytes are untouched. Existing tests of typed data and position should keep passing unchanged.